A crash, power loss or kill in the middle of an update can leave the installation in a state nobody can put right. The in-memory rollback list of renames is lost with the process, and nothing on disk says which new files were staged, which old files were moved aside, or which directories were created. Replacing an installed file should be recorded and made durable on disk step by step, so that an interrupted update can always be recovered to a consistent installation.

Today the file install step writes staged content beside the target under a random-suffixed name. It renames the target to a backup and the staged file onto the target, and only appends FILE_RENAME entries to the RollbackDataList in memory. If the process dies between those renames, the installed name can be vacated or point at the new file, and nothing recoverable survives. I am giving the task a setJournal hook that takes the list task's InstallJournal and the file's relative path. The step is recorded and synced there before any rename. The staged file, the backup and the directory are synced between the steps. Staged and backup names come from the journal's token scheme rather than a private random name, so recovery can find them. I am also adding keepOldFile, which gives the old file a second name without ever vacating the installed name: a hard link, or, where the file system has none, a synced copy that appears under the backup path only once complete. Symlinks are recreated as links. EEXIST on link is a real failure, not a cue to fall back to copying.

Without a journal the old behaviour has to keep working. removeBackups should sync each parent directory once backups are gone. Tests should use setHardLinksUsed(false) to exercise the copy path, and check that a crash at each checkpoint is recoverable.